The replay tool only prints decoded query events. There is no way to see the per-second query metrics samples that a capture would produce. I want the tool to be able to emit those samples as JSON lines, tagged with a chosen host id, so the metrics path can be tested and diagnosed offline against real captures.

ReplayOptions currently carries the capture file, the bindings, whether to include query text, and maxDigestLength, which defaults to 2048. Every run decodes events and prints them. The new mode needs two more fields in the struct. One is a boolean that switches the output from events to per-second samples, defaulting to off so existing runs are unchanged. The other is a host id that the metrics settings need, defaulting to 1 because the parser will reject 0. I'm adding these as plain fields rather than a separate options struct, which matches how the struct already works. The header comment's usage line also has to change, writing the host id as nested under the metrics flag.

The parser has to accept the metrics flag and a host-id value. The host id must be a whole number of at least 1. Negative input, trailing junk and overflow are all rejected with a named message, in the same style as the digest-length errors. Tests should pin down the accepted case, for example host id 7, and the rejection of 0 and -3. main then dispatches to a metrics replay path when the flag is set.